The AU, WAV, NSP and AIFF exporters each carry their own copy of the 2 GiB output-size check and its "would give … file of 2 GiB or more! Conversion aborted." log message. They should share one check and one message, so the limit and wording cannot drift between formats.

Today each exporter works out its projected file size and compares it with kSizeLimit using `>=`. The AU exporter uses dataOffset plus dataSize, WAV uses riffSize + 8, NSP uses kFormBytes + ds16Size, and AIFF uses formSize + 8. Each then appends its own copy of the log line, differing only in "an AU", "a WAV", "an NSP" or "an AIFF". I'll declare one helper, RefuseOutputSize, next to BeginExport in the shared export steps. It takes the context, input path, projected byte count as int64_t and the article-plus-format kind. It logs once and returns true when the count reaches the limit.

Each format still computes its own size, because the layouts differ. Only the comparison and the message move into the helper. The WAV file then needs RefuseOutputSize and no longer needs kSizeLimit in its using list. The other exporters' using lists probably need the same look. The boundary has to stay `>=`. A test should pin that a size exactly at kSizeLimit is refused with the exact message, and that one byte below is accepted with nothing logged.